Opening a data file still takes in things it should not. It counts an emoji as two characters. It accepts control characters that no field can hold, and it keeps the last of two repeated keys without a word, so a second "formato" can hide behind the first. It also accepts area codes that do not exist. A photo path can lead out of the file's folder through links, or to a pipe, a folder or a huge file, and a pipe makes opening hang. Each of these should be refused with one clear sentence that ends in a single full stop, and the form should stay as it was. Typing and pasting should follow the same rules, so that every saved file opens again.

Today the refusal test fills the form from full.json, writes ruim.json and opens it. It checks that exactly one error box names the file, contains the expected reason, and leaves the form and photo unchanged. I move this into an expectRefused helper so that the new photo test can reuse it. The helper clears m_dialogs before opening, since a test may have opened something before. It also checks that the text ends in one full stop and not two. The reason for that check is that a message from another layer, such as "Não foi possível abrir o arquivo…" or "é grande demais", is already a whole sentence. Placed inside ours, it would end in "..".

The text limits are the next problem. boundedText compares s.size() with maxLength, and that counts UTF-16 units, so 1000 emoji already fill a 2000-character name. The wanted behaviour counts characters the way a person does. I add a round-trip row with 2000 emoji in the name and 150 in the sentence, plus a tab in the city, and a refusal row for 151 emoji in the sentence that must report 151, not 302. The typing test gains a character column. Pasting limit−1 emoji plus "yz" and then typing "abc" must leave exactly limit−1 emoji and "y". That shows the widgets' own limit has to count the same way. QLineEdit's maxLength probably counts units, so the fields need their own limit, shared with the loader.

Control characters come next. A raw NUL, an escaped \u0000, an ESC in the sentence and a C1 character such as U+0085 should all be refused as "o texto tem caracteres de controle". Tabs and line breaks stay allowed. For the C1 row I match only the start of the message, which keeps the test loose about the exact wording. The fields must not let in what the file would refuse. Otherwise a paste produces a file that cannot be reopened. The new paste test puts SOH, ESC and U+0085 into the name and into the sentence. It expects them dropped, with the tab and the line break kept, and then saves, resets and reopens the file with no dialog and an identical form.

Repeated keys need a separate check because QJsonDocument silently keeps the last value. I want rows for a plain repeat, for "formato" repeated with a newer value first, for a key spelt with \u005f, which must still be recognised as edt_nome after unescaping, and for a repeat inside the Image1 object. The scan in the loader runs after parsing succeeds, so it can rely on the syntax being sound. It has to decode escapes in keys and track nesting. A scan that looked only at the top level, or that compared raw bytes, would miss the last two rows.

Phone numbers also need a check. "(00)" for a landline and "(20)" for a mobile are not real area codes, so the loader should say the number is no telephone number. This probably needs a list of valid codes in the phone widget.

The photo path is the last problem. The existing check probably compares the path as written. I add a separate data-driven test that builds a folder "pasta" holding the data file and a "foto.jpg" of a given kind. That kind is a link to the sample outside, a link to /dev/zero, a path through a folder link that leads out, a FIFO made with mkfifo, a directory, or a sparse file one byte over 100 MB. Each must be refused with the right reason. The FIFO case matters because opening it for reading blocks, so the file type has to be checked before the file is opened. A link to fotos/eu.jpg inside the folder must still load with no dialog, which shows that links are resolved rather than banned outright. A missing file gets its own refusal row in the main table.